Stages set to take over the status carried from the stage before still start from scratch. Player 1 gets the placement's own HP and SP, and the stage's own lives, music and time. Flows whose trigger is "before stage start" never run at all.

A chained stage should open with the carried HP, SP, lives, music and time. Lives should be carried only once, not again on each retry. A damaged record must never start the player dead or over its gauges. Before-stage-start flows should run before the first frame, so a chara they defeat or remove is gone once play begins.

Today SetStage restores the stage from g_StageCopy when asked to. It then seeds the attempt, sets the music and time, and builds the live objects. Nothing reads the status that DecideNextMode now stores in g_Progress when a stage has m_bCarryStatus, so the m_bInheritStatus side has no effect. SetupLiveObjects calls PlayerSetupForStage with the placement definition as loaded and stops there. No caller raises FlowTrigger::BeforeStageStart anywhere, so authors can write such flows but they never fire.

The carried status has two destinations. Music, time and lives belong to the stage and the progress, and later code in SetStage reads them. So I apply the record right after the copy restore and before that later code. I find the start placement with FindPlayerPlacement and hand it, with g_Stage, to ApplyInheritedStatus. Doing it after the restore matters, because a retry copies the stage back as loaded and wipes any earlier application. Lives are the exception. A retry must not hand back the lives the player had on arriving, so I pass !m_bLivesInherited and set the flag once they are applied. I still need to check where that flag is reset for a fresh chain. A stage with no player placement simply gets nothing.

HP and SP go onto the live player. PlayerSetupForStage probably fills them from the definition's maximums, so I overwrite them afterwards from GetInheritedHpSp for player index 0. The record may be stale or corrupted, so I clamp HP to at least 1 and at most the definition's m_nMaxHp, itself floored at 1. I clamp SP to between 0 and m_nMaxSp. The alternative is to trust the record, but that could spawn a player already dead or over its gauge.

The before-stage-start pass runs at the end of SetStage, just before StageCharaConditionsPass, once every live object exists. Player 1 gets the trigger first, then the walk goes over g_lstChara. Flows may summon charas, which land at the back of the list and so are walked and triggered too. Flows may also mark any chara removed. I erase only the chara in hand. Erasing others mid-walk would break the iterator, and a chara marked ahead of the walk is erased when the walk reaches it. One marked behind probably waits for the usual removal, which still needs a look. A chara left with HP at or below zero is defeated now, through CharaOnDefeated unless it already is, so its died flows, score and carried item happen. It is then dropped, and ForgetChara and ForgetItem clear anything still pointing at it or its item. After the walk, StageCharaConditionsPass settles the conditions so the first play frame sees a consistent state.

Alongside this, the header needs the new members, and this file needs the includes for status_carry.h and flow_enums.h. The stored side in DecideNextMode has to use the same player index and fields that this side reads.

Tests should pin down several cases. An inherited HP of 0 becomes 1, and values over the maximum clamp down. Lives are carried on the first entry but not on a restart. Music and time come from the record when inheriting. A before-stage-start flow that zeroes a chara's HP leaves it defeated, scored and absent from g_lstChara. A chara summoned during the pass still receives the trigger.